Appending many small files into one project keeps one arena chunk of value memory per source file for the whole run. That chunk is mostly unused, so a survey of thousands of small files reserves far more memory than it needs. Memory use should grow with the data actually held, not with the number of files.

Today `appendRecordsFrom` moves each source measurement into this project and then calls `_valueArena.absorb(source._valueArena)`, which takes over every chunk of the source arena. Every chunk that `TChunkArena::allocate` creates for blocks of a quarter chunk or less is `kChunkSize`, several huge pages. So a small file pins a whole chunk, and nearly all of it sits unused. For a large file, absorbing is still right: copying would cost time and save little. For a small one, I want the array values copied into this project's arena, so the source's chunk can be freed when `source.clear()` runs. The measurement header needs a way to move its array items' values, and I declare `moveArrayValuesTo(TChunkArena&)` there. Its definition walks `FDataList` and calls a new `TRecordDataArray::moveValuesTo`, which calls `TCompactValues::moveToArena`.

Values that own their block, or have no block, stay where they are. Only arena-backed values move. `asArray` returns a const pointer, but the measurement owns its items, so I cast the const away. To decide which path to take, the arena needs a `used()` counter, and I pick 1 MiB as the cutoff. The arena also needs first chunks that start small and grow, or the destination just fills one big chunk. A test should check three things: values read back the same after copying, a large source is still absorbed, and owned blocks stay in place.